StampLibrary currently bundles too many jobs: it resolves where a preset's image file lives, and it also owns the recent-list display cap. The library and its widget tests reach for these through the library itself. I want the folder/path handling and the recent-list limit to each live in their own focused piece, so StampLibrary shrinks and callers name the piece they actually depend on.

Right now StampLibrary has its own filePath(preset), returning an optional QString, which image() and thumbnail() call before handing the path to m_images. It also carries recentShownLimit, which the sidebar tests use to check how many recent rows appear and where a preset lands in the grid order. I'm moving path resolution into a folder object the library holds as m_folder and exposes through folder(), and the cap into RecentList as shownLimit. I'm choosing not to leave forwarding wrappers on StampLibrary. Keeping filePath there would be the smallest edit, but it would leave two ways to ask the same question. With no wrapper, every caller has to say which part it needs. The optional return type stays the same, so the nullopt handling in image() and thumbnail() doesn't change.

Once the wrappers are gone, any code that still calls library.filePath or StampLibrary::recentShownLimit stops compiling, so that is how I find what else needs updating. The widget tests need three edits: deleting the active preset's file now goes through library.folder().filePath(active), and both the recent-row count check and the grid-order check use RecentList::shownLimit. The tests themselves should keep the same assertions. Deleting the active preset's file should clear the active preview and leave insert enabled, and a full recent list should keep its shown count when another entry comes first.